Macro expansion in the configuration file reader handles values that never settle badly. A value that holds a key whose macro value contains that same key, such as an application directory that contains "$APPDIR", grows pass after pass to megabytes before it is rejected. Two macros that name each other keep a value flipping for a thousand passes. The present growth and pass limits are guesses, so a value that would settle can in principle be refused. Such values should be rejected early and cheaply. Values that do settle should always expand. The error naming the property and section stays as it is.

Today `expandMacrosInPlace` skips values that hold no key. For the rest it asks `expansionLimits` for a length cap and a pass cap. The length cap is the initial length plus one, times a growth factor of at least 16, plus a full MiB of slack. The pass cap is a flat 1000. Each pass copies the value, runs every macro through `tstrings::replace`, and only compares the result's size to the cap after building it. If the pass changes nothing the loop stops. If the result is too long or the pass count is used up, it throws "does not settle". So a self-feeding key is caught only after building strings of about a megabyte. A two-macro cycle never grows and burns all 1000 passes. Neither cap follows from anything a settling value must obey.

The fix is to learn what I can from the macro table once per `expandMacrosInPlace` call and keep it in a small guard object. First, I find self-feeding keys. These are keys whose value is longer than the key and holds another such key, found by dropping candidates until nothing more drops. The reasoning is sound only when no key occurrences can overlap and no value is shorter than its key. In that case an occurrence survives until its own key replaces it, so a text that holds one gets longer every pass and I can reject it before it grows at all. Second, when every replacement must eat at least one byte of the value as written, a value takes at most its own length in replacements. I can then give length and pass limits that a settling value provably never reaches. The launcher's macro values are absolute paths starting with "/", which is the case I most want covered. Where neither argument holds, I allow 64 passes plus the macro count plus one, which is enough for chains of macros naming each other.

For cycles, I keep a copy of the value taken after 1, 2, 4, 8 passes and so on, and compare each new result with it. Once the copy lands inside the cycle and the cycle fits in the gap to the next copy, the comparison hits. Most values settle in one pass and are never copied, so the common case costs nothing extra. This is cheaper than storing every text the value has had.

To stop building oversized strings, I count the occurrences of each key first. Then I check the result length from the kept bytes and the count before calling `tstrings::replace`. The count has to skip occurrences the way replace does, non-overlapping and resuming after each match. I still need to confirm that replace really works that way. Edge cases to handle are empty keys, which are skipped everywhere; empty values, where the division must not run; overflow when multiplying the length by the longest value plus one, which I clamp to npos; and the first pass, where the earlier copy is empty and must not count as a cycle.

The error stays in `expandMacrosInPlace` with the same message, now raised when the per-value routine returns false. The header comment on `expandMacros` describes the old "grows beyond what the table explains" rule. It needs rewording to name the three reasons a value is refused and to point at the source file for the limits.

Tests should pin down several cases. An APPDIR value containing "$APPDIR" throws right away. Two macros that turn into each other throw through the cycle check. A chain of several macros that name each other expands fully. A value with many keys and long macro values, which the old factor-16 cap could refuse, now settles. Values without keys come back unchanged, and the thrown message still names the property and the section.